The view layer tests repeat themselves and check things they do not own. The determination test builds its own copy of the system-state table (VIEW_LAYER and the four CURRENT_SCHEMA* keys) instead of using the fixture's view-layer helper, because that helper cannot vary the green tools schema. The schema-switch test also asserts the work and blue/green tools schemas, which belong to dbversionExt and are covered by its own tests. I want one place that describes a view-layer system, and this suite should assert only what the SQL layer itself decides.

Right now `viewLayerSystem` in `UlSqlViewLayerTest` sets `DBIF_CTL_VIEW_LAYER` to `DBIF_RC_OK` and fills the system state with a fixed table. That table has `CURRENT_SCHEMA_TOOLS_GREEN` hard-wired to `TOOLSG` and includes an extra `OTHER` row. `DeterminationCases` needs a different green tools schema per case, so it writes its own near-identical `systemState` call using `c.toolsGreen`. The same data now lives in two places, and a new key or a changed value would have to be updated twice.

The simplest fix is to give the helper a second parameter for the green tools schema, defaulting to `u"TOOLSG"`. Existing callers then behave as before, and the determination loop can call `viewLayerSystem(c.viewLayerFlag, c.toolsGreen)`. I prefer this to adding a separate helper or a full key/value override, because the green tools schema is the only value the cases vary. A side effect is that the determination cases also get the `OTHER` row. That should be harmless, since the code reads only the keys it knows, and the helper already relies on that.

Call order matters. The helper itself sets `DBIF_CTL_VIEW_LAYER` to OK. In the loop, the case-specific control (`c.dbifRc`, with "no view today" for `DBIF_RC_DB_ERROR`) is currently set before the system state is configured. If I only swap in the helper, it would overwrite the case's return code with OK, and the error cases would quietly test the success path. So the per-case `dbif_fake_setcontrol` has to move after the if/else. That way it wins whether or not the helper ran. In the branch without a view-layer flag, the helper is not called and the missing-table failure is set up instead, and the control is still applied last. The `switchFails` failure setup comes after that and does not change.

In `SchemasOfAViewLayerSystemAndTheSchemaSwitch`, the checks on `UL_SCHEMA_WORK`, `UL_SCHEMA_TOOLSBLUE` and `UL_SCHEMA_TOOLSGREEN` test values that dbversionExt produces. Keeping them here ties this suite to another component's behaviour and duplicates its coverage. I will drop them and leave a short comment pointing to dbping_test.cpp, where those schemas are covered. The assertions that stay are the ones the SQL layer owns: the ETQ399 log line naming `TOOLSG`, the user and user-plain schemas, the invalid-selector message, and the caching until disconnect.

After the change, the determination cases must still produce their expected outcomes, especially the DB-error and not-found rc cases. If those start passing as if the view layer were present, the ordering is wrong. The schema-switch test must still see the `TOOLSG` log message with the default argument, which confirms the default keeps the old value.